The irregular-area outline misbehaves in two ways. A click outside the image near a corner gets pulled in on one axis only and can stay outside the picture. Every area count also reaches every outline, so results can land on the wrong one. Each outline should stay inside the page image, margins excluded, and show only the count from its own mask.

Right now movedIntoBounds fixes one coordinate per call. It moves x to left+1 or to right, and only when x is in range does it touch y, moving it to top or bottom-1. So a point beside a corner keeps one coordinate outside the image, and those off-by-one nudges look arbitrary. I'll clamp both coordinates into the normalized rectangle with qMin/qMax instead, so every point lands on the nearest edge or corner. In GraphicsScene::createItem the bounds also run down to the bottom of the scene rectangle, which takes in the bottom margin. I'll shorten the height so the bounds are the page image only. Tests have to pin down the corner cases, the plain left/below values, and the new bounds height.

The scene broadcasts signalCalcAreaResult to every outline. The only guards are data(2) (already measured) and data(0) (still drawn), so when results from several measurements interleave, an outline can take another outline's count. I'll stop the broadcast and wire each outline to the worker started in handleSelCurveFinished. The outline is found as the sender, falling back to m_currentItem. Tying the connection to the outline means it goes away when the scene clears. The header comment on handleIrregularArea needs updating to match, and a test should check that each result reaches only its own outline.